Exporting rows builds them up in a pending buffer, and each of the three append paths only writes it out once it passes 256 KB. For short export runs, that buffer spreads over more fresh memory than the work needs, and each new page costs a fault. The pending text should be written out in smaller pieces, around 64 KB, so the same few pages get reused. The file's contents must stay the same.

The writer collects CSV text in m_pending as UTF-8, with CRLF after each row. It has three append paths: one formats a single row through appendCsvRow, one writes a batch of rows, and one fills the buffer by hand. Each path calls flush() once m_pending.size() is above 256 * 1024; the batch path checks after each of its rows. That literal appears three times. The cost I want to cut is the first touch of fresh pages: a quarter megabyte of buffer means many small page faults in a short run, and each one clears and maps a page. The work around it is also moving toward fewer faults, with large-page hints and read blocks elsewhere.

So I'll add one private constant, kFlushBytes = 64 * 1024, use it in all three checks, and add a comment saying why it is small. One named value keeps the three paths from drifting apart. I'm not shrinking the buffer by hand or releasing its memory, because that would throw away the reuse I'm after. A smaller threshold means more calls to flush(). Each of those still writes whole pieces and throws WriteFailed on a short write, which is probably fine. A test should check that exports above and below the threshold, including a batch that crosses it, produce exactly the same file bytes as before.